The viewer GUI tests are flaky. After a script step presses a viewer button such as next page, previous page or go, the following step sometimes looks at the viewer before the viewer's event loop has acted on the press. It then records the old page and the test fails for timing reasons only. Separately, the layout test records the widget rows before the form has been drawn, so forms text objects may not yet have their labels. Each check should only run once the viewer is in the state it is meant to check.

Right now a press step in these scripts only fires the button's callback. For the forms-style buttons of the viewer, that callback puts the widget into FLTK's read queue. The viewer's own loop later pulls it out and acts on it. The next step, such as take(viewer, seen[1]), runs on the following script tick. Two ticks can run inside a single poll of the viewer's loop, so the take can happen while the pressed widget is still sitting in the queue. That snapshot then shows the page from before the press. The layout test has a related ordering problem. It calls widget_rows before show_and_wait. A forms text object probably only gets its label placed inside once it has been drawn, so the rows it records depend on whether a redraw happened to come first.

For the press problem, I want a step between every press and the look that follows it. That step should wait until the queue no longer holds the pressed widget. I can check this with Fl::readqueue. If it returns nothing, the loop has taken the press and acted on it, and the step is done. If it returns a widget, I must not swallow it. I put it back with Fl_Widget::default_callback, which re-queues the widget, and return false so the script probably polls again later. Re-queuing does put that widget behind anything else already in the queue. Since these scripts only have one press pending at a time, that should not matter.

I considered two simpler fixes: a fixed delay, or making take wait until the page changes. A delay only makes the race less likely. Waiting for a change breaks the cases that are meant to stay unchanged, like next page on the last page, previous on the first, or go with "3", "0", "", or "x". Waiting on the queue works the same for every one of those. I will add this step after every press and every press_go that is followed by a look. That covers the paging test, the loop over bad page entries, and the empty-document test. In the empty-document test, both next and previous need it, because otherwise the second press could land while the first is still queued. The final cancel press needs nothing after it, since no look follows. I also need to include FL/Fl.H for Fl::readqueue.

For the layout test, I only need to reorder: call show_and_wait first, then take the rows and read parent.active(). The screenshot still follows after that.

What the tests should pin down stays the same: the page seen after each action, the unchanged page after invalid entries or presses at either end, and identical before and after views for an empty document. The difference is that those results should now come out the same on every run.